When a dependency can't be mapped, the record is written to the target without that field and the target fills in its own default. The copy log never mentions this, so the line looks like a clean success. Each such line should name the dropped field, the value it held, and why it was dropped.

Today the per-record argument block carries base and target codes and descriptions, but nothing about fields the record loses on the way. In mapDependencyToTarget, a dependency key with no match and no fallback is simply removed from the row's XML, and the target supplies its default. Nothing records that step, so the log line for that record cannot report it. I will give the block a list of left-out fields and a small helper, leaveOut, that appends the row, field, value and reason. The reason defaults to the "target has none" text, and the row defaults to 0 for single records.

Keeping the notes on the block keeps them next to the XML that loses the field. The writer can then hand them to LogLine::leftOut, which turns them into sentences in the Error column. For table blocks the loop needs a row ordinal so each note points at its row. The copy-log tests should check three things: notes follow any existing Error text; a 403 line shows only its failure; notes do not carry over to the next record.